Each probe cell's history table is a widget table that holds up to MAX_TABLE_ROWS entries. It gets slow and heavy as readings pile up and whenever it has to be rebuilt. The table should stay responsive at full size and reflect the record history directly. Also, when a line is disconnected, the cell keeps showing its last value as if it were still live. That value should appear greyed out until the next reading arrives, so users can tell old data from current data.

Today the cell holds a QTableWidget. Every reading goes through _append_table_row(ts, value, alert_type), which calls _fill_table_row to write the ts, value and alert cells one item at a time, and _rebuild_table refills all rows. With up to MAX_TABLE_ROWS rows that means tens of thousands of QTableWidgetItems, and the data is duplicated from the records deque. I'll switch to a QTableView backed by a RecordTableModel that reads straight from the cell's records. That way no per-item objects exist, and appending a row becomes a model notification. Because the deque trims the oldest entry once it is full, the append hook takes a dropped_oldest flag. The model can then signal a removal at the top along with the insertion at the bottom, instead of resetting. _rebuild_table probably becomes a model reset. _fill_table_row goes away. The view setup, column sizing, retranslate and set_decimals all need a look so the model re-emits headers and display data.

For disconnection I'll add a stale flag and a mark_stale() method. It keeps last_value but flags it, so _refresh_value_text or the value style draws it grey. Any new reading through record_all must clear the flag. Tests should check that the row count stays capped at MAX_TABLE_ROWS with the oldest row dropped. They should also check that a stale cell turns grey and reverts on the next record.